CLauchAntispam::ConnectFriend opens its outbound connection to the relay target by hand. It resolves the address, creates the socket, works around descriptor 0, binds the configured adapter address, and runs a non-blocking connect with a timeout, then hands the raw descriptor to the connection object. All of this duplicates what the connection object can already do, so the two paths can drift apart in error handling and socket setup. ConnectFriend should let the connection object make the connection, keep the adapter binding and the connect timeout, and still disable Nagle on the result.

Today ConnectFriend builds the socket itself. It fills a SockAddrIn from host and port with AF_INET, calls socket with SOCK_CLOEXEC, and if it gets descriptor 0 it duplicates it above 2, because 0 reads as "no socket" to the socket object. If config->adapter_ip is set it binds to it. Then the file-local ConnectWithin switches the socket to O_NONBLOCK, polls for POLLOUT up to kConnectTimeoutMs, checks SO_ERROR and restores the flags. On success it calls SendWithoutDelay on the descriptor and passes it to Friend.con via SetHandle. That is a second, private copy of connect logic sitting beside the connection class.

The connection object already offers ConnectTo taking host, port, family, socket type, an optional local bind address and a timeout. So I will delegate to it. I pass the adapter as adapter_ip.GetData() when it is non-empty and nullptr otherwise, and afterwards call SendWithoutDelay on Friend.con->GetSocket(). I drop the whole anonymous namespace with ConnectWithin. I could keep the helper and only swap SetHandle, but that would leave the duplicated resolve, bind and timeout handling here, and removing that duplication is the whole point.

Several behaviours now depend on ConnectTo and still need a look. Does it time out with the same kConnectTimeoutMs semantics, including retrying poll on EINTR? Does it set close-on-exec? Does it avoid handing back descriptor 0? Does it close the descriptor on every failure path so nothing leaks? I also need to confirm that GetSocket returns the live descriptor once ConnectTo succeeds, and that a failed bind to the adapter makes ConnectTo fail rather than quietly connecting from the default address. The null checks on host and port, IntiFriend, and SetLibero(false) on success stay as they are. Some includes, such as poll and fcntl, may become unused.

Tests should cover these cases. Connecting to a listening local port succeeds, and the socket has TCP_NODELAY set. Connecting to an unroutable address fails within about the timeout and leaves Friend.con without a socket. A bad adapter_ip makes ConnectFriend return false. A null host or port returns false before IntiFriend runs.